The attack helper reads files under /proc/PID in two places, for the process state and CPU time and for the first memory mapping. Each place builds the path, opens the file, reads once, closes it and terminates the text by hand. This duplicated code is easy to let drift apart, and any further /proc reads would copy it again. I want one shared way to read the start of a /proc/PID file into a caller's buffer. It must keep the current behaviour exactly and use only plain system calls, because the attacker runs in a forked child.

Today `readStat` formats "/proc/%d/stat" into a 64-byte path. It opens the file with O_RDONLY | O_CLOEXEC, does a single `read` of up to one byte less than its 1024-byte buffer, closes the descriptor, fails on a result of zero or less, and then null-terminates. `tryReadMemory` repeats the same steps for "/proc/%d/maps" into a 256-byte line. It then reuses the same path buffer to open "/proc/%d/mem". The two copies are alike except for the file name and the buffer size.

I'll pull these steps into one function that takes the pid, the file name, the caller's buffer and its size. It keeps the single `read` of size minus one bytes and the same failure cases. Both callers only need the start of the file: the first line of stat and the address at the start of maps. So a loop that reads the whole file would add work for no gain. I'm avoiding stdio and iostreams on purpose, because the attacker is a forked child, and the function's comment should say so. Callers must pass a size of at least one, and both do. With "stat" and "maps" the formatted path still fits in 64 bytes. Since `tryReadMemory` no longer owns a path for maps, it needs its own path buffer declared before it formats the mem path.

Tests should pin down that behaviour does not change. `readStat` should still report state and CPU time for a live process and return false once the process is gone. `tryReadMemory` should still parse the first mapping's address and attempt the mem read. A pid that doesn't exist should make both return false.